When a comparison is run on the "Comparaison des contrats" page, the results panel is meant to appear at the top of the page, just under the title, and the page is meant to be shown from its top. In some cases it does not land there: the panel ends up offset from the widgets around it. The panel should always land in its intended place, and the page should always be shown from its real top, wherever the user had scrolled before.

Before creating the results panel, Fenetre::comparer calls page->scroll_to(0, 0). It then builds the panel by absolute coordinates (xbcontrats, 150), assuming every widget on the page is back where the constructor put it. That assumption does not hold. Fl_Scroll measures its scroll position from the top of its children's bounding area, not from the coordinates the children were built at. So "position 0" can still leave the children shifted from their built places, and the new panel, placed by built coordinates, ends up misaligned with them. Simply calling scroll_to(0, 0) harder does not help, because the origin itself is the wrong reference.

I want a reference point whose built position I know. The page title is built at a fixed y, so I give that value a name, y_titre, and keep a pointer to the Titrepage in a new titre member. A new method, en_haut, compares titre->y() with y_titre and scrolls by exactly that difference. It keeps xposition() unchanged and does nothing when the difference is zero. Vertical only is enough here: the panel's trouble is its height. comparer then calls en_haut instead of scroll_to(0, 0). The header gains the member and the declaration. A test should scroll the page down, run a comparison, and check that the title sits at y_titre and the panel at 150. It should then repeat the run while a panel already exists, and again from an unscrolled page, where nothing should move.